Two batched fetch paths in the transaction server client, FetchAndQueue and FetchQueuedAndQueue, each carry their own copy of the disconnected early-return. That copy fills the data and info results with the not-connected status. It also marks the queued request as refused when one was passed, or OK when none was. The duplication is a maintenance risk: if one copy changes, the other can silently drift. Both paths should keep exactly today's behaviour, decided in one place.

Today, when connected_ is false, both FetchAndQueue and FetchQueuedAndQueue build an Exchange inline. They set data and info to NotConnected(), and set queued to NotConnected() if next is non-null, otherwise status::kOk. The two blocks match line for line. I want one const member that takes the QueuedText pointer and returns the filled Exchange. Each fetch then starts with a single guard line that returns it. I am not using a macro or a lambda inside each function. A private member declared next to NotConnected() in the class reads naturally and can be documented once. The header therefore gains a declaration with a short comment saying the exchange is refused whole, covering its result, its information and the next request.

Behaviour must not change. With a null next, queued stays kOk and does not become an error. No output buffers or sizes are touched before returning, so the early exit still comes before the clamp of *info_size against kWorkBytes and before building the batch. Other early-return spots with the same shape may exist elsewhere in the class and still need a look, but I am only folding these two. A test should call each fetch while disconnected, once with a queued text and once with nullptr. It should check data, info and queued against kCannotConnect or kOk, and confirm that size and info_size are left untouched.